Typing full pinyin gets slow on long or ambiguous input, because every candidate segmentation is scored in full, which means listing its lexicon words. The routing should skip that work for segmentations that cannot win, while still choosing the same segmentation and reporting the same best score.

Right now `route_full_pinyin` calls `scoring.score` on every raw cut. That call looks up words, computes coverage and works out the unmarked-boundary ambiguity, even when the result can never beat the cut already chosen. Scores fall into bands: 2000 and up when there is an exact word, 1000 and up when there is no ambiguity, and below that otherwise. This means a cheap upper bound is possible. Any cut with no valid syllable can be capped at 0. A cut gets 2999 only if the trie holds a word spelled byte for byte as its pieces. Otherwise it gets 1999 or 999, depending on ambiguity. I take the ambiguity count out of `score` into a shared helper so both paths use the same count. I add a `Dict::words_spelled` lookup that does not respell ü the way `words_at` does.

In the loop, the first cut is always scored in full. For each later cut I compute the bound first. If even that bound fails `replaces` against `cuts[chosen]`, I push the cut with the bound as its score and skip full scoring. My reasoning is that such a cut changes neither the choice nor the best score, so `best_score` is left alone. Whether other readers of `cuts` care that these scores are bounds rather than exact values still needs a look. The test should check that the bound is never below the exact score, across inputs that involve ü respellings and non-syllable readings, for both a custom and the builtin lexicon. It should also check that the bound falls below 2000 often enough to be worth computing.